The text-helper tests for TimeText, DurationText, OrdinalText and IsValidPlusMinus are long runs of near-identical assertions, one per input. They are tedious to read and extend, and when one fails the output often does not say plainly which input broke. I'd like each of these tests to read as a compact list of inputs and expected outputs, with any failure naming its input. A few cases that add nothing beyond their neighbours can go. The behaviour being checked must not change, and this should match the style the other test files are moving to.

Right now each of these tests is a block of separate EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE calls. TimeText's block covers the noon and midnight forms, out-of-range and NaN inputs giving "XX:XX:XX", the 23:59:31 moment that rounds to "24:00" without seconds, the thirty- versus thirty-one-second rounding, and the hair-below-a-whole-second case. DurationText covers long and short forms, and OrdinalText covers the teens and negatives. IsValidPlusMinus has three accepted and four rejected strings. The inputs carry the meaning, but they are hidden in repeated boilerplate, and the TimeText moments are written as raw second sums divided by 86400.0.

I will make each test a table plus one loop. For TimeText and DurationText each row holds the input, the flag and the expected text, stored in an array of std::tuple and unpacked with structured bindings. OrdinalText only needs a pair, so I loop straight over a std::initializer_list of pairs. That means adding <tuple> and <utility>. The initializer_list header probably comes in through those includes or gtest, but I should still check that. For IsValidPlusMinus I will use two loops over braced lists of C strings, one expecting true and one expecting false. The failure message that goes with each loop's assertion will name the input, so a failing row identifies itself. OrdinalText's expected strings already contain the number, so it can do without that message.

I considered gtest's parameterised tests, since they are the framework's own answer to this. They bring fixture classes and instantiation macros, which is a lot of weight for a handful of rows each, and the neighbouring test files are moving to the same inline-table style. Keeping all the cases of a function inside one TEST also leaves the test names unchanged. For the TimeText moments I will add a small local lambda that turns hours, minutes and seconds into a day fraction. That way the rows read as clock times instead of arithmetic, and the one-hour-minus-epsilon case becomes the one o'clock moment minus 1e-12. The two comments about rounding and the hair-below-a-second case merge into one comment above the table.

I will check the edge cases carefully. NAN has to survive being stored in a tuple of double and being streamed in the failure message, and it does. The 1.0 and -0.1 rows must still expect "XX:XX:XX". Thirty seconds must still round down and thirty-one must still round up. In DurationText the zero case needs to keep both "0m" and "0 minutes", and the singular "1 minute" must stay. The empty string and the all-spaces string must stay among the rejects for IsValidPlusMinus. Each kept expectation should be the same string as before.

I will drop three cases as probably covered by their neighbours. OrdinalText(12) is covered because 112 and 213 already exercise the teens rule. DurationText(2880) as "2 days" overlaps the plural days in the three-part case, and DurationText(60) as "1 hour" overlaps the hour shown in "1h 1m". That last one is the weakest call, because the long singular "hour" is no longer checked anywhere. If I decide that form matters, I should keep that row.

What the tests should still establish is unchanged. That means the exact output text for every remaining input, and the accept and reject split for the plus-minus strings. The only new thing they should add is that every failure names the input that caused it.